The UserDefaults header and its neighbours do not follow one formatting style. One-line function bodies, empty braces written with no space inside, long parameter lists and case labels that share a line with their statements all vary from file to file. The code should read in one consistent layout so reviews only show real changes.

In this header, removeObjectForKey packs its whole body onto the declaration line and runs past the width the other files keep to. The private AtPath tag and the path constructor write empty braces as {} with no space, while the neighbouring code is being moved to "{ }". The implementation and settings files have the same kinds of drift: inline function bodies, case labels with their statements on the same line, and continuation lines aligned to the open parenthesis. I want one consistent layout applied everywhere, not edits file by file.

This is layout only. removeObjectForKey still forwards a null QVariant to setObjectForKey, and synchronize still returns true. Nothing about behaviour or the API changes, so nothing new needs a test. The existing tests should pass as they are, and a rebuild should confirm that no token moved. I still need to check that the remaining sources come out the same way under the same rules.